The drive-code tests that run against the simulated library are compiled only when the simulator headers happen to be found. Without them, those tests drop out with no warning. The simulator tests should always build and run, so that missing coverage shows up as a build failure instead.

Right now the shared test header sets PELIX_HAVE_SIM only when __has_include finds sim/Server.h. Only then does it define SimLibrary. This file includes sim/Logs.h and both simulator tests (the 502-byte image test and the dump/cancel test) under that macro. If the include path is wrong, the suite still passes, but it has quietly lost those tests. The firmware, log and NVRAM test files use the same guard. The NVRAM file is also about to gain a test that formats a fetched backup against the simulated library's report, and that test should not be optional either.

I am removing the guard everywhere rather than making the macro stricter. The simulator is meant to be part of the build, and a hard include error is the signal we want. The DriveCodeWire fixture below the guarded block is unaffected. I still need to check that every test target links the simulator library. A plain build that runs both simulator tests here proves the change.